The same wording for files that are not regular files ("it is a directory", "it is a FIFO, not a regular file" and so on) is kept in two places. One copy could be edited and the other forgotten, so the tool would describe the same file in two ways. There should be one shared source for these messages.

Today the reporter code has `NotRegularReason`, which takes a raw `st_mode`, masks it with `S_IFMT` and returns a `std::string`. The file-handling code has its own `NotRegularText` inside an anonymous namespace. That one switches on a type that callers have already masked, and it returns the same texts as a `const char*`. `CheckSetupOperand` and `StreamInput` call the reporter version. I am keeping the file-handling function because it sits beside `kNotRegular` and the other file facts. I will move it out of the anonymous namespace, declare it in that header next to `ErrnoText`, have it mask `mode & S_IFMT` itself, and delete `NotRegularReason` along with its declaration.

Masking twice changes nothing, so the existing internal callers that pass a masked type still work. The `const char*` return converts without trouble into the `std::string` reason in `CheckSetupOperand`, and probably into the `Error` constructor as well, though I still need to check that. Both call sites move to the new name; `CheckSetupOperand` needs the `ombrix::` qualifier. Tests should check that a directory, a FIFO and a socket still produce exactly the same messages through the setup operand check and through stream input.